The page plan for a report keeps one placement record for every detail row on every page. A long listing, such as a month of retentions that can run to many thousands of rows, makes a plan that grows with the row count and stays in memory the whole time the report is open. The plan should cost about the same no matter how many rows a page holds. Drawing a page and preloading its images and barcodes must still place each detail row exactly where it goes today, with the same row index.

Right now `planificar` pushes a `Colocacion` into the page's `bandas` vector for each detail row, holding the band pointer, the y position and the row number. Page headers, footers and the other bands also go into that vector. Both places that use the plan loop over `bandas`: the function that builds a page's strokes, and the one that only draws images and Code 128 elements to warm the cache. Each sets `cx.fila` and calls `trazar` for every element it draws. So memory grows linearly with the detail row count, although the detail rows carry almost nothing. On a given page they start at one row number, count up by one, and step down by `p.detalle.alto` from the first row's y.

I will store that run directly in `Armada`. It needs three fields: the first detail row (`detalleDesde`), how many rows there are (`detalles`), and the y of the first one (`detalleY`). The non-detail bands stay in `bandas` as before. I could have shrunk `Colocacion` or switched to some lighter per-row record, but that is still linear. A run is exact, because `planificar` only ever appends detail rows in order and adds `alto` to y each time. When a new page starts, the run begins fresh on that page's own `Armada`. `primera` and `ultima` are still kept as they are, since other code probably reads them. I still need to check whether anything outside this file walks `bandas` expecting to find detail rows there.

To avoid two copies of the loop, `Armada` gets a `recorrer` template. It calls the callback for each detail row, working out y as it goes, and then for each remaining band. Both callers switch to it. The drawing order changes: detail rows now come before headers and footers instead of being interleaved in plan order. That only matters if bands overlap, and they should not, but I will keep it in mind. If a page has no detail rows, `detalles` stays at 0 and the loop does nothing. The `else if (n > 0)` branch, which does not build detail rows this way, keeps putting its placements in `bandas`.

Tests should check that, for a listing covering several pages, every detail row is still passed to `trazar` with the same y and `fila` as the old per-row placements. That includes the first row after a page break starting at `arribaCuerpo`. They should also check that `primera` and `ultima` don't change, and that the plan's `bandas` size no longer depends on the number of rows. The query's sort change in the other file is aimed at the same memory growth, so an end-to-end run on a large month is also worth doing.